The inventory reader that loads installed state has its own hand-written JSON lexer. It covers whitespace, UTF-8 validation, string unescaping with surrogate pairs, number syntax, literals and a nesting limit, and it threads a depth counter through every call. The project already has a shared JSON tokenizer for this job. Keeping two lexers means two sets of rules for what counts as valid JSON, and they can drift apart. The reader should sit on the shared tokenizer and keep its current behaviour: duplicate-key rejection, record detection, the entry shapes, the check that numbers are finite, and rejection of trailing content.

Today `InventoryReader` walks the text byte by byte with `position_`, `peek`, `consume` and `skip_blanks`. `read_string` and `read_escape` do the unescaping, with their own handling of high and low surrogates. `skip_number` checks number syntax and then `is_finite_number`. `skip_word` handles true, false and null. `read_document` runs `is_valid_utf8` over the whole text first. The whole structure carries a `depth` argument, starting at 3 for entries and growing by one per level, and `skip_value` checks it against `max_nesting`. All of this repeats work that the shared `JsonTokenizer` in `src/util/json_tokenizer.h` is meant to do once.

The plan is to replace `text_` and `position_` with a `JsonTokenizer tokens_` and rewrite the traversal in terms of token kinds. `read_members` takes a BeginObject token, then loops on `next()`: EndObject finishes the object, a Key token hands its text to the callback, and anything else fails. `read_elements` peeks each token, finishes on EndArray, stops on Error, and otherwise calls the element callback. I am assuming the tokenizer emits Key tokens for member names and takes care of colons, commas and whitespace itself. That needs a look in the header, as does whether `peek()` is cheap and how far the `text` of a token stays valid. Keys turn into `std::string_view`, so `contains` takes a view, and callers copy with `emplace_back(key)` before reading the value. The `read_files` callback copies the key into `name` before `read_entry` runs, because the view probably stops being valid once the tokenizer moves on.

I considered keeping the hand lexer and only sharing the string decoder, but that still leaves two sets of number and whitespace rules. Handing the nesting limit to the tokenizer also removes every `depth` parameter. What I need to confirm is that the tokenizer's limit matches the old 128 and counts levels the same way. Before, only skipped values were checked, starting at level 2 under the top object. If the tokenizer counts every bracket, the maximum accepted depth may move by one, and a test should pin that down. UTF-8 validation and surrogate pairing also become the tokenizer's job, so `is_valid_utf8` and the `hex.h` and `utf8.h` includes go away, provided the tokenizer rejects the same inputs.

Finiteness is the one check that stays here. A Number token has to pass `is_finite_number` on its text, because the tokenizer only knows syntax. In `skip_value`, every other kind of scalar is accepted as long as `next()` is not Error. An EndArray or EndObject in value position should come back as a structural token and fail in the caller's next step. I'll check that it cannot be swallowed. `read_text_field` peeks for a String, and if one is there it takes the token and copies its text into the optional. Trailing content is now rejected by requiring the token after the top value to be End. That replaces the final blank skip and the position check.

`read_top_array` is a chain: BeginArray, a peeked BeginObject, `read_files`, EndArray. A top-level value that is neither an object nor an array fails right away, as before. The `scratch_` buffer, `is_json_blank`, `is_digit` and the plain-byte table can all be deleted.

Tests should cover the following. Duplicate keys in the top object, in entries and in objects under "0" are rejected. Entries in both object and array form still parse, and trailing members or elements still get skipped. An out-of-range number such as 1e999 fails. Invalid UTF-8 and lone surrogates fail. Trailing garbage after the document fails. Nesting right at the limit and one level past it behaves the same as before.